Bring the array-reference parameters of the `widen` lambda in `ClassFactory::getClassInfoUnicode` into line with how the formatter lays out such declarations. Right now it differs in spacing, so formatting checks or reformatting passes flag this spot. Behaviour must not change at all.

The `widen` lambda inside `getClassInfoUnicode` takes a `const char` array reference and a `char16` array reference, both sized `kDisplayTextSize`. It copies the narrow text into a buffer one element longer so the result is always terminated, then calls `WidenText`. Its two parameters are written with a space between the element type and the parenthesised reference, as in `char (&text)`. That differs from what the formatter probably produces, which is `char(&text)`. So the file probably fails a format check, or it gets churned every time someone reformats it.

I only want to remove those two spaces so the declaration matches the formatter's output. The lambda body, the `memcpy` calls and the surrounding code stay as they are. Both spellings declare the same type, so the compiled code is unchanged. No new test is needed. Running the format check on this file should report it clean, and the existing tests for the Unicode class info should still pass.